The binary, JSON and text writers look up each message's unknown-field store on every message they serialize. Today that lookup also tests the interpreter's error state whenever a message has no store, which is the common case. Serializing many small messages should avoid that per-message cost. Behaviour and error reporting must stay as they are.

Today write_unknown calls get_unknown_fields, which returns a borrowed store or nullptr. nullptr means one of two things: there is no store, or unfolding a packed store failed with an error set. The two can only be told apart by calling PyErr_Occurred. Most messages have no unknown fields, so every message without a store pays for that check. The JSON and text write_fields do the same with their "!store && PyErr_Occurred()" test.

I want an inline helper next to get_unknown_fields that reports success and failure as a bool and hands the store back through an out parameter. It loads as_native(msg)->unknown and only calls unfold_unknown_fields when the value is not an exact dict. A null store then simply means "none", with no error check. I'm keeping get_unknown_fields for its other callers rather than changing its contract. In write_unknown, an empty or missing store returns true before any Ref is taken, so the reference is only held when put_unknown runs. The JSON and text writers switch to the same helper. Tests should cover four cases: no store, an empty dict, a populated store, and a packed store whose unfolding fails and must still propagate the error.